The picture-file tests build PNG fixtures by hand in two places. One helper only makes 2 x 1 images from a single row. The test for opaque and broken files copies the whole signature, IHDR, IDAT and IEND assembly inline just to make a 300 x 300 image that is cut short. This duplication makes it tedious to add new fixtures of other sizes, or fixtures whose data stops before the last row, and the two copies can drift apart. I want a single way to build such test PNGs of any width and height, with optional PLTE and tRNS chunks, so new cases stay short and consistent.

Right now TinyPng writes the PNG signature, an IHDR with width 2 and height 1 hard-coded, depth 8, the given colour type, an optional PLTE and tRNS, and then an IDAT. The IDAT is made by putting a filter byte 0 in front of the one row passed in and compressing the result with zlib. IEND closes the file. The shortPng lambda inside OpaqueAndBrokenFilesKeepTheirOldRoad does nearly the same work again. Its IHDR declares side by side (300 x 300) and uses colour type 2 or 6. It builds the raw stream itself, with only Rows rows, each led by a zero filter byte, so the compressed data ends before the height the header promises. It then does the compressBound, compress, resize and chunk writing by hand.

The need is to pull the assembly into one general builder that takes width, height, colour type, the already-filtered raw bytes, and the optional PLTE and tRNS. The raw bytes have to be passed in fully filtered, with the filter byte already in each row. The truncated case depends on the caller controlling exactly how many rows go in. It also lets later tests choose other filter bytes. If the builder added the filter bytes itself, it would need to know the row layout, and it could not express a stream that is short of rows. So the builder should trust its input and simply compress whatever it gets. The comment should say plainly that the data may hold fewer rows than the header states.

TinyPng stays with the same signature and default arguments, so its existing callers don't change. It becomes a thin wrapper that puts the 0 in front of the row and asks for a 2 x 1 image. shortPng keeps its loop that builds the short raw stream and then calls the builder with side for both dimensions. One detail to keep in mind is that the old lambda never wrote PLTE or tRNS. The new builder skips them when they are empty, and shortPng passes none, so its output should be byte-for-byte what it produced before. The chunk order also stays IHDR, PLTE, tRNS, IDAT, IEND, matching what TinyPng wrote.

I keep the depth at 8 and interlace at 0 because every current fixture uses those values. Making them parameters would widen the signature with nothing using them yet. The compress return value is still ignored, as before. That is acceptable for test fixtures, though it may be worth checking later.

The existing tests should pin this down, since the fixture bytes are meant to be unchanged. The alpha cases built through TinyPng and the truncated opaque and alpha files for types 2 and 6 should behave exactly as they did. If any of them starts to fail, that points to a mistake in the refactor, not to a change in the code under test.